Every Api method that fails builds its own failure object with "ok" false, a reason and sometimes a message. It does this through a private refusal or cancelled helper copied into several source files, or by writing the object inline. The copies can drift apart. I want all failure replies built one shared way, so the printing code and the others give the same shape.

In the printing code, build_output has an anonymous-namespace refusal(reason, message) that makes a Json object with ok false, reason and message. It uses it for a payload that is not an object, for a kind other than "card" or "set", and in the catch block with e.what(). The export code has the same refusal plus a cancelled() that leaves out the message. The SF1 dialog and the browser-opening code write the object inline. Because the same construction is repeated, the key names and shape can quietly diverge between files.

I'll move this into one shared header, ok_result.h, with a not_ok that takes a reason and, if given, a message. The cancelled cases and the "missing" and "browser" cases then become not_ok with no message. Keeping several file-local helpers would just keep the duplication. In this file I delete the anonymous namespace and call not_ok at the three return points, leaving the messages as they are. The one edge is the reason-only form: it must not add an empty "message" key, because the old cancelled replies had none. A test should check that build_output still returns ok false with "bad_payload" or "unknown_kind" and the same message text, and that the reason-only replies carry no message key.